The comment above the stream purge at exit says it only discards a cut line waiting for its newline. That is too narrow: the purge drops whatever a stopped writer left buffered. The comment should state the real reason so later readers do not misjudge what gets discarded.

In RestoreAllTTYModes I take c.lock with a timed lock, or treat it as held when c.ttyRunning is 0. If I hold it and c.wrFile is set, I call __fpurge on the stream, then restore c.savedMode on c.ctlUART_dr and unlock. __fpurge does not care what is buffered. It drops everything pending in c.wrFile, not only a partial line waiting for its newline. The current comment suggests line buffering is the only case. Whether the writer side now leaves other kinds of data behind still needs a look, but the purge covers any of it either way. The point that matters is that none of it should reach the terminal in the stdio flush at exit, after the mode is already restored.

I am fixing the wording, not the code. Narrowing the purge to partial lines would be wrong, because any late output after the restore is unwanted. One edge case stays as it is: when the timed lock fails, nothing is purged, and the comment should not imply otherwise. Since behaviour does not change, no new test is needed. An existing check that nothing is written after the restore at exit would still be the thing to pin down.